On the game table, the caption above the player's row shows the player's name. A long name, or a long translation, is wider than the room the caption has, so its text is cut off. The caption should shrink its text only as far as it needs to fit across its room. The row beneath should stay at the same height and keep lining up with the BoneYard's row. The wrapping check boxes in dialogs have the same trouble and should shrink their captions in the same way.

In GameTable::setPlayerCaption I already widen LblPlayer to the name's wanted width. That width is bounded below by the design width and above by the larger of the room and the design width, so a long enough name still overflows. applyScale gives every caption the scaled caption font and resizes it, but nothing narrows the font when the text doesn't fit. I'll add a private fitCaption that asks a shared fittingFont helper, in a new FittingFont header under ui/dialogs, for a font that fits. WrappingCheckBox can use the same helper, so both places shrink text the same way. I'll call fitCaption after applyScale sets fonts and sizes, and again at the end of setPlayerCaption. Either one can change the text or the width.

The fit should work across the caption only. I'll pass a rectangle of the label's contents width with QWIDGETSIZE_MAX as its height, plus the label's alignment. That way only width can force a smaller font. Once the label's font can shrink, layOut can't measure playerCaptionHeight from LblPlayer->font(), or the row would move whenever the name changed. Its height should come from the captions' own font, so I'll reuse boneYardCaptionHeight. I start from scale_.font(captionFont()) each time, never the label's current font. Otherwise a font shrunk for a long name would stay small after a short name replaced it.

WrappingCheckBox needs a public shownFont and a shared TextFlags constant, so that painting and the focus rectangle use the same font and flags. The translation fit test should check check boxes against shownFont(). It should also set PlayerName to the widest name the name window allows, so the player's caption is checked at its worst case.